Nothing checks the run type that ships in the assembled install database. A run started without a run-type option should default to a battery run. A build configured for an AC install should default to an AC run. If the shipped setting or its default drifts, runs silently measure the wrong thing. I want a test that catches this against the database the build really produces.

This test file already checks rules in the shipped database, such as translations that must exist in every language. It does not look at the settings table. The run-type default lives in the `battery_run` row with a NULL `project_id`. Its `value` and its `defvalue` both matter: the default is what a reset falls back to. The expected value depends on the build configuration. So I compare against the `SORVANE_AC_RUN_INSTALL` build define instead of hard-coding "1". Then the same test holds for both battery and AC assemblies. That define probably needs to reach the test target's compile definitions, so the build files still need a look.

The test opens the assembled file under the install directory's Config folder with the real database key. I want the thing users get, not the fixture database. It asserts exactly one global row, so a duplicated or missing row fails the test. It checks both columns as text, "1" for battery and "0" for AC. Finally it reads the setting through `Settings::GetBool` with `DatabaseKeys::Setting::BatteryRun`. That confirms the code path the controller uses agrees with the raw row. It needs the Settings header.